After each document, the register's row in the `TKKMObject` table is written twice. The journal transaction commits the new row text, and the routine save then writes the identical text again. That is a wasted database write per document. A save should be skipped when the stored row already holds exactly that text. It must never be skipped when the row might differ.

Today `JournalNewOperation` builds `row_text` from `KKMObjectStoredJSON(*this, next)` and writes it inside its transaction. `SaveKKMObjectRow` re-serializes the object and issues an UPDATE whenever `ID` is nonzero, with no check. I want the object to remember the text it last committed for itself, and `SaveKKMObjectRow` to return early when the fresh JSON equals that text. Comparing whole texts is preferable to a dirty flag, because any changed field shows up without tracking each setter. It also avoids re-reading the row from the database.

The remembered text must mean "known to be on disk", so it is empty while unknown. I clear it before any write that touches the row, including `StoreLinkCounters` and the UPDATE attempt, and set it only after a successful commit or `ExecSQL`. A thrown error or rollback then leaves it empty and forces the next save to write. The insert path for `ID` 0 never skips. Tests should check three things: a save right after a journal commit issues no UPDATE; a save after `StoreLinkCounters` or a failed transaction does write; and a changed field always writes.